Test replies are dropped straight into views with no tie to the word they answer. Now that views judge a reply against the frame it belongs to, the register-view test that feeds an over-long reply needs that reply delivered as the wire would.

Today the over-long reply test clicks REG.Read and then calls SendMessageData with WM_SPI_DATA, a count of 144 and a 144-entry all-ones vector. It expects ReplyBits to be cut to 32 and row 0 to read 0xFF. That call ignores transport numbering. The fake host now numbers each word it writes, and views now ignore a reply to no frame of their own rather than judging it. So a bare message may no longer be taken as this Read's reply, and the assertions could fail for the wrong reason.

I route the delivery through FakeWire::Deliver with the same view, count and buffer, so it arrives as the reply to the oldest unanswered word, which here is the Read just clicked. That means including FakeWire.h. Other helpers are being switched the same way, so the tests stay consistent. The test should still pin down that a reply longer than the word fills exactly 32 bits and paints 0xFF.